A column store that connects while an earlier session still holds the fence lock can insert a new batch before it has taken the lock over. A restart after a kill during that insert then probes without waiting for it, and can miss a batch that is still being written. Every insert and presence probe should run in a session that holds the lock.

Today only presence calls fence_earlier_sessions before probing, and insert executes its INSERT without any fence. A store that connected while an older session (for example one from a killed process whose link lingers) held the lock can therefore write without owning it. A later restart's probe takes the lock and sees nothing running, so it does not wait for that insert. The fix is to make insert fence as well. Fencing on every call would repeat the lock wait on each insert, so I remember which server session took the lock in m_fenced_session and skip the fence while the connection's thread_id still matches. After a reconnect the id changes, and the fence runs again.

This needs a thread_id accessor on connection that never connects and returns 0 without a link. I treat 0 as "none" so that a missing link never counts as holding the lock. presence switches to the same helper. The test should take the lock from an outside session, then run a processor batch. It should check that the rows arrive, that the holder afterwards is a different session on the store's database, and that the earlier session goes away.